The install test file is not laid out the way the project's formatter would lay it out. In several process-launching calls, including the cmake install, appstreamcli validation, the later viewer launch, cpack and dpkg-deb, the continuation arguments don't line up with the call they belong to, and at least one call runs past the line length. Anyone running the formatter gets unrelated churn in this file, and the code is harder to read. The file should match the formatter's output exactly, with no change to what any test does.

Each test in this file builds a ProcessRun by calling runProgram with a program name and a braced list of arguments, and sometimes an environment and a working directory. In initTestCase, metadataPassesItsValidator, laterLaunchHandsItsFilesToTheRunningViewer and debianPackageNamesWhatItNeeds, the wrapped argument lines are indented to a column that sits short of the opening parenthesis of runProgram. They look aligned to a shorter prefix than "const ProcessRun name = runProgram(". The dpkg-deb call in the Debian test sits on one line that is longer than the other wrapped lines in the file, so it probably exceeds the column limit.

The cause is most likely that these calls were wrapped by hand, or against a different prefix width, and the formatter was never re-run afterwards. It isn't a logic problem. Every argument, its order and the surrounding QVERIFY2 checks are correct as they stand.

I will run the project's formatter over the file rather than re-align the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter picks a layout per call. When the arguments fit after the parenthesis, as in the cmake install call, it keeps them there and indents the continuation lines to the parenthesis. When they don't fit, it breaks after the assignment, or after the opening parenthesis as in the appstreamcli call. Then the whole call moves to the next line and the braced list either fits on one line or aligns under the first argument. For the appstreamcli call, the whole list now fits on a single line, so "mRoot" no longer dangles alone. I'm not going to fence these regions off from formatting or loosen the style configuration. That would hide the inconsistency and leave the file different from its neighbours. The other test files are getting the same formatter treatment alongside their own edits, which supports running the tool over everything instead of making one-off exceptions.

I'll check that only whitespace moves. The string literal concatenation VELMORA_BUILD_DIR "/CPackConfig.cmake" inside QStringLiteral has to stay one token sequence. The braced initializer lists must keep every element in the same order. The trailing viewerEnvironment(home) and recording(QString()) arguments of the later launch must still go to runProgram and not end up inside the list. Line breaks inside a braced list can't change its contents, but a misplaced brace during a manual edit could, which is another reason to let the tool do it.

Nothing else in the file should change. The QVERIFY2 messages, the describe() calls, the debugLines check on the later launch and the Depends parsing loop stay the same. No other file needs changes for this one to compile or behave the same.

No new test is needed because behaviour doesn't move. I'll re-run the existing install test cases and confirm they behave exactly as before. A formatter dry run on the file should then report nothing, and that is the real check that this task is done.